Labels in the main window, dialogs and the language form sometimes display captions that contain angle brackets, such as "<filename>.txt". Qt treats these as rich-text tags, so the text vanishes or renders wrongly. Captions should always appear literally, exactly as written in the language file.

Right now QLabel uses its default AutoText format. Some captions contain things like "<filename>", which Qt can mistake for markup and then hide. Labels get their text from several places: the makeLabel helper, setCaption when a language file is applied, and the labels built directly in TLangForm. I am setting Qt::PlainText in every one of them. In makeLabel the format is set before the text, instead of using the constructor form that takes the text. Setting it inside setCaption as well covers labels that were created elsewhere. I prefer this to escaping the caption strings, since translators write plain text and escaping them would alter what they wrote.

Separately, TLangForm has a hard-coded setFixedSize(360, 300), which can clip longer captions in other languages. I am replacing it with a fixed width on Label2, a fixed height on the list, and SetFixedSize on the layout, so the dialog stays fixed but sizes itself to the captions. The test in fileWithOneKeyResetsAllOthers should check that customExt's Label2 ends up with Qt::PlainText after a language is loaded.